Computing an HMAC for every device in a batch is slower than it needs to be, because each call builds a fresh hash object and that costs an allocation every time. Per-call allocation overhead should disappear from batch processing, and the HMAC results must stay exactly the same.

Today hmac() builds the XOR'd inner and outer pads from the key and then constructs a new local QCryptographicHash for the requested algorithm. It feeds that object the inner pad and the message, takes the result, and probably reuses the same object for the outer pass. Building that object allocates. When hmac() runs once per device across a batch, the allocation repeats for every device. I plan to keep one hash object per thread for Sha1 and one for Sha256, pick the right one by algorithm, and reset it before use. Making them thread_local avoids any locking and any shared state between workers.

The catch is that only those two algorithms get a cached object. Any other algorithm would silently fall through to the Sha256 object, so I add a Q_ASSERT that restricts algorithm to Sha1 or Sha256. The callers still need a look to confirm that nothing passes anything else. Because I call reset() up front, no state carries over from earlier calls. The later reuse for the outer hash probably resets the object already, but that also needs checking. A test should compare the output against known HMAC-SHA1 and HMAC-SHA256 vectors over several calls in a row, mixing the two algorithms and using different keys, so it would catch any state leaking from one call into the next.